The records index sometimes goes on answering after another program has rewritten the records file. It decides whether it can catch up by looking at the file's stamp and the last few bytes it read. An edit that keeps the length and time, or that changes earlier bytes and then appends, can slip past. It is also built without holding the file's lock, so another copy of the program can append while it reads. The index should be trusted only while nothing but this program has touched the file since it was indexed. Anything else should mean reading the file again.

Today `RecordsIndex::build` takes the file's stamp, reads everything, and then sets the stored stamp's size to the bytes it actually consumed. `add` keeps the last `kKeptBytes` (16) bytes seen in `last_bytes_`. Later, `catch_up` compares a fresh stamp with the stored one and allows growth up to `kLargestTail`. It re-reads from 16 bytes before the old end, checks that those bytes still match, and then indexes the tail. This is a guess about what other programs did. Only 16 bytes are verified, and a rewrite that keeps the size and time is trusted if it leaves those bytes alone. The build also runs through `open_as_stored` without the lock, so an append that lands during the read leaves the stamp and the index describing different files.

I want to stop guessing about foreign edits. The index should carry a "sealed" stamp, meaning the stamp the file had when this program last read or wrote it while holding the lock. `up_to_date` is then just `sealed_ && file.stamp() == *sealed_`. Any mismatch means someone else changed the file, and the keeper rebuilds. That makes `catch_up`, `last_bytes_` and `kKeptBytes` unnecessary. Our own appends keep the index current through `appended(file, sealed)`. It clears `sealed_` first, reads from `splitter_.position()` up to the new sealed size, feeds the bytes to `add`, and only re-seals when both the read and the add succeed. If the caller has no stamp, or the sealed size is below where the splitter stands, it returns false and leaves the index unsealed, so the next check rebuilds. I prefer this to extending the byte comparison, which could never cover a change in the middle of the file without reading all of it.

`build` gains two arguments. `sealed` is set on the index only after a build fits. `room` is added to every capacity estimate and to the shrink test, so that appends we expect to make ourselves do not immediately force a larger table. I also clamp `read` to at least 1. For an empty file the refit formula divides by it, and that must not be zero. Where the sealed stamp and `room` come from is probably decided in `RecordsFile::index`, which the keeper now calls; that still needs a look.

`LockedReader` moves into this file as a proper class, since the keeper and the file layer both use it. In the keeper, the build now takes the lock through a short poll. If the lock stays busy it reports that, and the keeper starts another build behind whatever jobs arrived in the meantime instead of giving up. `open_for_check` calls `up_to_date` where it used to call `catch_up`. Every call site of `catch_up`, and any header mention of `kLargestTail` or `last_bytes_`, has to go.

There are edge cases. An empty file is handled by the clamp. A failed `appended` must not leave a half-updated index marked as sealed, which is why `sealed_` is reset before any work. A file shrunk below the splitter position is refused rather than indexed.

The test should state the invariant directly. After any change by another program, the index either reports that it is out of date or answers exactly as a plain scan would. The cases to cover are plain appends, appends that finish a partial line or a CR, a same-length overwrite, an overwrite followed by an append, truncate-and-regrow, and a same-size replacement renamed over the file with its old timestamp. A build attempted while another holder keeps the lock should retry and then succeed.